When a configuration write is refused, only one reason comes back: a single check and one slot number. The sensor's range limits come back as loose messages that are not tied to any field. The command line converts its option texts on its own, so a plan's cells cannot get the same verdict. I want every refused field told, each with its own field, reason and words. Limits crossed should count as refusals of the range value that crosses them, which sending anyway lifts. Fields given as text should share one conversion and one verdict wherever they come from.

Today PreparedWrite carries a single WriteCheck, a refusedSlot, the image and a QStringList of warnings. prepareEditedWrite walks the slots from the zero adjustment to the output direction and returns at the first value that checkAlone refuses, so later fields are never looked at. rangeWarnings returns bare strings for the sensor limits. Callers then have to tell a refusal apart from a warning by testing whether the check is Ready. The command line's refusalLine does exactly that: it looks up a caption by refusedSlot for some reasons and appends the force hint only when the check is Ready.

The root problem is that the verdict has room for just one reason and has no place for a field in the warnings. A plan with several bad cells, or a command with two bad options, shows one error at a time. A limit crossed cannot be pointed at a field at all. I'll replace check, refusedSlot and warnings with one vector of FieldRefusal. Each entry holds a slot, a WriteCheck reason and its words. A slot of -1 is kept for refusals no single field owns, such as the window's empty field. Limits crossed become BeyondSensor refusals. forceable() is true only for that reason. rangeWarnings becomes sensorLimitsCrossed and returns refusals, charging a span that is too narrow to the upper value. Keeping a separate warnings list next to the vector would bring back the same split, so the accessors do the sorting instead. accepted(force) is true when every refusal is forceable and force is given. firstRefusal() skips the forceable ones. limitsCrossed() gathers their words for the window's question, so sendAnywayQuestion now takes those limits.

Text fields need their own entry point, prepareTextEdit, which takes texts by slot on top of an edit from a file. The command line's option conversion moves behind it, into valueOfText beside the other checks. NotUnderstood is a new reason for text that is no value of its field. For choices, resolveChoice takes an index, the item text or a keyword. For the zero adjustment, a point becomes the decimal comma, a whole number such as "5" reads as 5,0, and the text must then have the zero field's form. For the range values, rangeValueTenths is used; a ConversionError keeps its own message, because that message already names the text.

The order of what is told matters. Texts not understood come first, with choices ahead of the others. Then come the values refused on their own, in slot order. The range as a whole is checked only when nothing came before, since a reversed or out-of-sensor range built from a field that was already refused would be noise. An empty text means the field was not given. The window's prepareConfigurationWrite keeps converting in form order and stopping early, so a refusal still comes before a later text's conversion error.

Beyond this header, configwrite.cpp needs the new accessors and has to stop returning early. In commands.cpp, refusalLine can print the first unforceable refusal via fieldRefusalLine, or else the limits crossed with the --force hint. For a NotUnderstood choice or zero, that line adds the option as given; where the words name no field it adds the caption. Probably the window's confirm path, the plan runner and cli/choices all need a look too, and the existing tests that compare w.check have to move to firstRefusal() and limitsCrossed().

A test should pin down the whole list of refusals for texts given by slot, written as "field: words" with limits marked "(force)" and in the order told. It should also cover the register values when nothing is refused, a whole zero such as "5" against 5,0, a point zero, an unknown choice, and a bad cell together with a bad range showing only the cell.